The window and recording outputs only work if a separate shared turning step has already run on the same frame. The recorder even takes the recording out of that step's shared state, so the order in which the processor hands a frame to its outputs matters. Each output should find everything it needs in the frame it receives, so that order stops mattering.

Today ViewerOutput keeps a const FrameTurn& and reads turn.last().wide and turn.last().view. Its consume takes a mutable CVyImage& because the turn rotates 8-bit images in place. RecorderOutput calls turn.takeRecording(), which moves data out of shared state. Both outputs therefore depend on a step that runs before them. I would rather make that dependency disappear than document it. The turned result already holds the image, the view, the wide flag, any failure and the recording, so the processor can build it once and pass a const bundle of image, turned frame and info to every sink.

Several things change with that. FrameSink's consume signature changes, and the processor and the LCM output probably need updating too. Because the frame is const, the recorder clones the recording for its thread, and it reads the pixel type from turned.image. Frames marked again must still skip recording. In a publishing run the turned frame is empty, which I still need to check. The tests should turn a frame and then consume it, and should still check the printed numbers, snapshots at their own depth, and a depth-scale failure reported only once.